When the allocator tests are built with malloc overriding turned off, the file-local alignment helper in the allocator hooks test is defined but never used, so the build emits an unused-function warning. A warnings-as-errors build would fail on it. The file should compile cleanly whether or not the override is enabled. It should also match the formatting the rest of the project is moving to: header ordering, wrapping of overlong lines, and one-line function bodies split out. Test behaviour must not change.

Right now `Aligned` sits in the anonymous namespace at the top of the test file, next to `staticVariable`. The only code that calls it is probably the test inside the `#if CVQ_OVERRIDE_MALLOC` block, such as `EveryEntryPointServesLibraryMemory`. When that macro is zero, the compiler sees an internal-linkage function with no callers and warns about it.

I could mark it `[[maybe_unused]]` or wrap it in its own preprocessor guard where it stands. The simpler fix is to move it into the `CVQ_OVERRIDE_MALLOC` section in its own anonymous namespace, directly before the first test that uses it. That ties the helper's existence to its users. If some test outside the guard ever needs it, the compiler will say so at once rather than the helper silently dropping out. The body stays the same: it still tests `uintptr_t` modulo the alignment. `staticVariable` keeps its place in the original anonymous namespace.

While I'm in the file, I'm applying the same formatter rules the other sources are getting in this pass. The C and POSIX headers (`dlfcn.h`, `malloc.h`, `sys/wait.h`, `unistd.h`) are grouped ahead of the standard C++ headers. The `new (std::nothrow) char[10]` entry in the `blocks` list is too long, so it wraps with its deleter lambda on a continuation line. None of this changes behaviour.

No new test is needed. The check is that the file builds without warnings in both configurations, with the override on and off, and that the existing hook tests still pass unchanged when it is on.